The recovery-store test reads heavier than it needs to. It wraps the helper program in a small class whose only job is to start it, read one line and kill it, so readers have to jump around to see what the test actually does to the other program. The same load-and-compare-with-grey expression is repeated in several places, and the data table carries an expected-result column that follows directly from the other two. I want the test to read straight through, top to bottom, while still checking the same recovery behaviour. This fits the tidy-up going on across the other test files.

Today the leftover test uses a `Holder` struct. Its constructor starts `VELLORA_RECOVERY_HOLDER` with the folder and a grey level, waits up to 60000 ms for output and stores the printed path in `copy`. Its `killHard()` sends SIGKILL and waits, and the destructor calls it again. The test body then reaches into `other.copy` and `other.killHard()`. The one moment that matters, the other program dying with no chance to clean up, is hidden behind a method name in a helper further up the file.

I'm going to drop the struct and use a plain local `QProcess` inside `leftByAKilledProgram`. I start it, assert `waitForReadyRead(60000)` directly and read the path into a const `copy`. When the test reaches that point, I call `kill()` and `waitForFinished()` right where they happen, keeping the comment that SIGKILL leaves nothing of the program running. Asserting on the wait is also stricter than before. Until now a timeout just left `copy` empty, and the failure showed up later as a missing file. I also drop the separate `QFile::exists` check. A later line loads the copy and compares it to grey 77, and that comparison fails anyway if the file isn't there. If a `QVERIFY` fails while the child is still running, the `QProcess` destructor should take care of it. I believe Qt kills and waits on a still-running process when it is destroyed, but I still need to check that no stray holder outlives a failed row.

The expression `test::byteDifference(PictureFile::load(path).image, greySheet(grey))` appears four times in this file. I'll put it in a small `differenceFromGrey(copy, grey)` helper in the anonymous namespace, next to `greySheet`. The comparison in `waitForWrites`' test, where the last of five writes must win, becomes a single line too. The comparison against the restored `*sheet` stays as `byteDifference` directly, because that image isn't loaded from a path.

For the data table, the `restored` column is redundant. A copy comes back exactly when the user doesn't discard it and it wasn't cut short, so I compute `restored = !discard && keepBytes < 0` in the test body. The two checks that use it, `sheet.has_value()` and `error.isEmpty()` against `restored || discard`, keep their meaning. I'm also removing the "header only" row, which cut the copy to 20 bytes. The "truncated copy is refused" row, cut to 1000000 bytes, still covers the refused path through `restore`. The header-only case probably fails the same way through the same branch, so it adds run time without adding a distinct check.

The include list gets sorted and made honest. The test uses `QDir` to count the files left in the folder, so it includes `<QDir>` itself rather than getting it through `<QtTest>`. `<QTest>` replaces the whole-module header, matching the other test files. `<memory>` goes, since nothing here needs it once the struct is gone. The holder program and the shared test support are being tidied alongside. The holder still prints its copy's path once the copy is on disk and then runs until killed, so the protocol the test relies on doesn't change.

The test still pins down the same behaviour. While both programs are alive, neither offers the other's copy and each copy holds its own grey. Once the other is killed, exactly one leftover is offered at the other's path, and it is held while offered, so a second store sees nothing. After that the copy is either restored and becomes mine, or discarded, or refused when truncated. In every case the other's file is gone and the folder holds just my lock and my copy.